Every translation pass rescans the whole dictionary text for underscores and tildes: once to choose between index and table lookup, and again to size the segment index. The dictionary is already scanned for tildes when it is loaded. Large dictionaries should be counted once, not on every pass.

Today take_dictionary counts the '~' in dict_text only to add to word_count. After that, run_pass calls count_of(run.dict_text, '_') to pick IndexLookup or TableLookup. The SegmentIndex constructor then calls count_of twice more, for '~' and '_', to size its table as the smaller of the two. That makes three extra linear sweeps of the dictionary on each pass, and these counts only change when a dictionary is taken. My plan is to record both counts on Run, next to dict_name and dict_text, at the point take_dictionary stores the text. run_pass reads the stored underscore count. SegmentIndex gets the segment count as a parameter and no longer derives it from the text, so it stays free of Run.

When no entry is plain, the caller passes 0 along with the empty view. Every place that sets dict_text directly now has to go through take_dictionary, or its counts would stay at zero. The benchmarks need this change, and the other callers still need checking. The tests that build a SegmentIndex have to pass a size. Tests should check that the lookup choice and the index size match those counts.